The palette animation step has no test coverage. It drives the Direct3D flash colours, which pulse and cycle through a sequence of colours, and it rotates palette entries 208 to 239 in 8-bit DirectDraw mode. Its state lives in statics that persist from one call to the next, so a test cannot start from a known point, and one test run would disturb the next. I want tests that pin down the pulse values, the colour-cycle turn-over, the every-sixth-call rotation and the no-op at 16 bits. The tests must not depend on the order they run in.

AnimatePalette has two paths. When lpDTCon is null it returns early unless lpDDCon is set, g_SystemData.m_bPaletteAnim is on and DDBpp is 8. In that case it rotates the palette entries in DDPaletteWork from 208 to 239 on every sixth call. When lpDTCon is set it takes the Direct3D path. That path writes pulse colours and ops into g_FlashColor, using g_SystemData.m_nPaletteAnimStep as the step size. Both paths keep their progress in g_Pulse: the pulse values, the rising or falling direction, the current cycling colour and a call counter. Nothing resets that state, so a test can only see whatever earlier calls left behind.

The smallest fix is a reset function next to AnimatePalette that sets g_Pulse back to a default-constructed PulseState. I will declare it in the header with a note saying what "at start" means: pulses at 0 and rising, the cycling colour red, the counter at 0. The alternative is to let tests read and write g_Pulse's fields directly. That would tie the tests to the layout of the state. I prefer a single named reset that any caller can use.

The tests also touch globals that belong to the rest of the program: lpDTCon, lpDDCon, DDBpp, and the two g_SystemData settings. I will put them in a small scope object. Its constructor saves the old values, points exactly one context at a local DTCONTEXT or DDCONTEXT, and resets the animation. Its destructor restores everything and resets again, so the order of tests stops mattering. The 8-bit test also overwrites DDPaletteWork, so it saves all 256 entries and copies them back at the end. std::memcpy needs <cstring>, so I should check it is already included. I also need to include the headers that declare the context types and g_SystemData. The Direct3D branch probably only checks lpDTCon for null rather than reading from it. I should confirm that, because the test hands it a default-constructed context.

For the Direct3D path, the first call should produce black. This implies the colours come from the values before the step. The second call, with step 5, should give grey 5 in entries 1 and 2, with ops 7 and 10. Entries 3 to 8 should each get their own mixes of 5, 1 and 0, and entry 9 should be red. The important edge is the turn-over. The pulse rises from 5 to 250 over 50 steps, turns on the 51st call and falls back to 5 by the 100th. The cycling colour should stay red through the 101st call and switch to green, op 7, on the 102nd. Checking both the 101st and the 102nd call pins the boundary exactly, not just "eventually".

For the 8-bit path, I will fill the red channel with each entry's own index so movement is easy to read. After five calls entry 208 must be unchanged. After the sixth, each group of four shifts down one place and its first entry wraps to the end. So 208 holds 209 and 211 holds 208, the last group behaves the same way (236 and 239), and the neighbours 207 and 240 stay put. Then I set DDBpp to 16 and make twelve more calls, enough for two full cycles, and check that nothing moves.

Other callers of AnimatePalette are unaffected, because the reset only runs when someone calls it. The new declaration does need to reach the test through the existing header.